Copying a dictionary is slower and heavier than it needs to be. Each key is stored twice, once in the ordered entries and once in the case-insensitive lookup index, so every copy allocates every key string twice. Removing a key also walks the whole index to shift positions. Copies happen often enough for this to matter. The bag should behave exactly as it does now: case-insensitive lookup, keys kept as first spelt, insertion order preserved, removal keeping positions consistent, copies independent. But a copy should not duplicate key strings, and reads should still allocate nothing.

Today `Dictionary` keeps `entries_`, a vector of (key, value) pairs in insertion order, plus `index_`, an `unordered_map<std::string, size_t, FoldedHash, FoldedEqual>` from key to position. The hash and equality are transparent and ignore ASCII letter case, so lookups by `string_view` do not allocate. The cost is elsewhere. `Let` stores the key once in `index_` and again in `entries_`. `Copy` copies both containers, so every key string is allocated twice, along with a node per map entry. `Remove` erases from both, then walks every map node to decrement positions past the removed one.

The map's only job is to find a position, and the key it holds is already in `entries_`. So I want an index that holds no strings. An open-addressed table of `uint64_t` slots does this. The high half holds the entry's folded hash and the low half holds its position plus one, with zero meaning a free slot. Copying the bag then copies `entries_` and one flat vector, and no key twice. I considered keeping a map keyed by `string_view` into `entries_`. That breaks when the vector reallocates, because short strings move their bytes, and a copy would have to rebuild every view anyway. Storing the hash in the slot also lets a probe skip most mismatches without touching the key.

`FoldedHash` and `FoldedEqual` stop being nested functor types and become free functions in the anonymous namespace. The hash keeps its eight-bytes-at-a-time mixing and returns the top 32 bits. `Position` probes linearly from `hash & mask` until it reaches a zero slot, comparing stored hashes first and calling `FoldedEqual` only on a match. `IndexEntry` places a position at the first free slot. `Reindex` sizes the table to a power of two, at least 16 and at least `2 * (entries_.size() + 1)`, then refills it from the keys. `Let` probes for an existing key itself, so it hashes only once. It appends a new entry and indexes it directly, unless `2 * entries_.size()` now exceeds the slot count, in which case it reindexes. That keeps the table at most half full, so a probe always ends at a free slot.

`Remove` needs no tombstones. It erases the entry and reindexes, since every later position shifts anyway. This costs O(n) with rehashing, about what the old decrement loop cost, and removal is rare. `Clear` empties both vectors. `Position` must handle an empty `slots_`, both for a fresh bag and after `Clear`, and `Let` must cope with the same case. There it appends, and the growth check triggers the first `Reindex`. Two keys can share a 32-bit hash, so equality is always confirmed by comparing the keys. The header loses the functor structs and the `unordered_map` member, gains the three private helpers and `slots_`, and its comment should describe the slot layout.

The existing removal test still applies. I want a broader one as well: a few hundred keys, enough to force several regrowths. It should mix short keys with long ones that differ only past the eighth byte, so the word-wise hash is exercised, and remove keys by both their spelling and their folded form. It should also rewrite existing keys in upper case and check that the value is updated in place rather than a new entry added. Everything should be compared against a plain ordered list, checking `Name` order, `Get` by folded key and `Exists` for removed keys. The test should copy the bag and then add a key to the original, checking that the copy is unaffected. It should also confirm that a key never inserted is not found.